Saving a measurement whose graphic texts or header fields hold characters that Windows-1252 cannot represent, such as "≤" or "Ω", silently writes them as '?'. Before every save path (Save, Save as, and saving when asked before discarding or closing), the user should be told which characters would be lost. They should then choose to save anyway or to keep the file unchanged and the measurement modified.

SaveTo writes the measurement and, on success, makes the file current and clears Modified. SaveBeforeDiscard returns true when the measurement may be replaced, and false on Cancel, on a failed save, or when a field holds no number. Nothing warns that the file's Windows-1252 encoding turns characters it cannot hold into '?'. The global data menu is getting the same kind of check from a shared helper. For the measurement I am adding a private ConfirmCharacters that the commands call before SaveTo, rather than calling it inside SaveTo. That way the check can run before the file dialog in Save as, so a No leaves the file name alone. SaveTo stays a plain writer.

If the answer is No, nothing is written, Modified stays set, and SaveBeforeDiscard returns false, so New and closing the window do not go ahead. I need to update the comments on SaveBeforeDiscard and SaveTo to say this. Tests should pin several things down. The question names each missing character once and leaves out ones the file holds, like µ. No leaves the file byte-identical. Yes writes '?'. Closing the window is covered in both cases.